The test helper that formats numbers for the recorded log casts a double straight to long long. When a hostile script passes NaN, infinities or huge values, that cast is undefined behaviour. The helper should give a well-defined, stable result for any input, so tests recording such scripts stay reliable.

Today num does static_cast<long long>(d) and turns the result into a string. That is fine for the ordinary whole numbers the log records. But NaN, ±infinity, or anything past the long long range is undefined to cast, and scripts can now push exactly those values into the fake display objects. The same kind of cast is being hardened elsewhere, for example in Drawing::bounds, in rgbOf and in createTextField, so this test double should not be the place that still relies on it.

I plan to print NaN as "0" and clamp everything else to ±9.2e18 before the cast. That bound sits just inside the long long limits, so the cast stays defined, and it turns infinities into the largest and smallest values too. The other code uses toClampedInt, but that produces the int32 range, and the log should keep whole numbers wider than 32 bits as they are. So I use std::clamp here, which comes from <algorithm>, and add <cmath> for std::isnan. A test should check that NaN, both infinities and 1e300 each give a fixed string, and that ordinary values such as 42 and -7 are printed unchanged.